Today a command that breaks off part-way leaves the image half-edited. This happens when a write fails, input ends, the user presses Ctrl-C, the terminal hangs up, or standard output goes away. The tool still exits 0 after a failed write. A busy image is reported only as a generic open failure. Every command should either finish completely or leave the image byte-for-byte as it was, and the user should be told which happened. Signals should end the tool the way a shell expects, and the exit status should show when any command failed.

Right now `command_loop` reopens the image by path on every cycle through `img_open`. It reads the menu number and hands the `FILE *` to the row's op. It then closes the stream with `img_close`, which flushes and fsyncs only when something was written. Writes are unbuffered, so every word reaches the file as soon as it is written. If a multi-word command fails on its third write, the first two stay in the image. Input ending mid-command has the same effect: the only check is `con_input_ended` after the op returns, which prints `MSG_INPUT_ENDED`, and the words already written stay. Nothing catches SIGINT, SIGTERM, SIGHUP or SIGQUIT, so any of them kills the process mid-edit. A closed pipe on standard output raises SIGPIPE, and a file size limit raises SIGXFSZ. A failed close only prints `MSG_WRITE_FAIL`, and the run can still return 0. Reopening by path each cycle also means the lock taken by `img_lock` on a separate descriptor might no longer cover the file actually being edited.

The code suggests two smaller fixes. One is to add more `con_input_ended`-style checks. The other is to write into a temporary copy and rename it over the image. Extra checks cannot take back bytes that are already on disk. A rename swaps the inode under the advisory lock and under any other holder of the file. So I am moving to an `img_t` that is opened and locked once for the whole run and remembers its dev and ino. `img_cycle_begin` can then refuse when the path no longer names that file. The store keeps an undo record per region, holding the bytes replaced by the cycle's first write. That gives a single point where the loop either syncs with `img_cycle_sync` or rolls back. `open_image` then reduces to a switch over `img_start`, which lets it print `MSG_IN_USE` for a lock held by another process.

The order inside the loop is the subtle part. A command counts as done only once its output has actually reached the user. So the undo record is dropped with `img_cycle_release` only after the next `read_menu_number` comes back without `MENU_OUTPUT_FAILED`. If printing the prompt fails, `stop_run` still undoes the previous command. Signal handlers only note the signal through `con_note_signal`, and the loop checks it through `run_must_stop`. `undo_command` blocks the terminating signals while it rolls back, so a second Ctrl-C cannot interrupt the restore. `end_by_signal` then flushes, releases the image, restores the default action and re-raises the signal. A signal that was ignored when the tool started, as in a background job, is put back to ignored. When output itself has failed, messages go to stderr, because stdout cannot carry them.

Several edge cases need handling. If descriptor 0, 1 or 2 is closed at start-up, the image could be given that number, and the menu would then be written into it or read from it. `oem_tool_process_setup` polls the three descriptors and fills any closed one with /dev/null. It refuses to run at all when stdout is closed. A config load or chip check can fail on read, so both now go through `img_failure`. `report_failure` says whether the undo succeeded or prints `MSG_NOT_RESTORED`. Option 0 returns 1 if any command failed along the way or if `img_end` fails. The `printf(row->refusal, …)` call gets a pragma, because the format now trips `-Wformat-nonliteral`.

Other code has to change along with this. Every op reached through `cycle_t`, plus `check_chip_type`, `fw_load_config` and the per-family loaders, must take `img_t *` and stop using `FILE *`. The console code needs `con_flush`, `con_output_failed`, `con_note_signal`, `con_interrupted` and the new `MENU_OUTPUT_FAILED` result. The table test should check row addresses with `img_region_of` and stop comparing them against `IMG_MIN_SIZE`.

Tests should use the store's fault seam. For every call index, `img_fault_after` injects an error or a partial write, and the test checks that the image bytes are identical afterwards and that the exit status is nonzero. Further cases are EOF in the middle of a command, SIGINT delivered mid-command with the process ending by that signal, a closed or broken stdout, a second process that holds the lock, and a file replaced at the path between cycles.